The simulated host can only create ordinary top-level windows. A program's tray icon needs a window that the notification area (the control tool's tray verbs) can post to. That window must not appear in window listings or FindWindowW searches, and it must not receive broadcasts, which is how a message-only window (HWND_MESSAGE parent) behaves on Windows. Today any such window would be listed, found and broadcast to like a main window. The host should support message-only windows that are still reachable by their handle. Tests also need a way to see them, newest first, the way FindWindowExW with HWND_MESSAGE would.

The host keeps its windows in a shared text table. readTable parses lines of the form "window <hwnd> <pid> <start> <tid> <class> <title...>" into Entry records, and writeTable writes them back. registerWindow appends an entry under a fresh handle taken from the `next` counter. windows() and liveWindows() both walk the table newest first and keep the entries whose owning process is alive. Nothing in Entry distinguishes one kind of window from another, so every registered window is treated as a top-level one. liveWindows is probably what broadcasts and enumeration are built on, so a tray window registered today would get HWND_BROADCAST posts and show up to EnumWindows and FindWindowW.

I'll give Entry a `messageOnly` flag and store it in the table by using a different leading keyword, "message" instead of "window", with the same six fields. Adding a seventh field is the obvious alternative, but it fits badly: the title is the last field and takes the rest of the line through splitFields(..., 6), so an extra field would have to go in the middle and change the layout of every existing line. A different keyword leaves "window" lines byte-for-byte as they are. A reader that doesn't know the new keyword simply skips those lines rather than misreading them. In readTable I tell the two apart by the first character and offset the substring by 8 or 7. writeTable picks the keyword from the flag, and I'll add a header comment line explaining "message".

Filtering happens in two places. liveWindows must skip message-only entries so that broadcasts, and whatever else uses it, never reach them. The public listing splits into windows(), which keeps only ordinary entries, and a new messageWindows(), which keeps only message-only ones. Both remain newest first with dead owners dropped. Lookups by handle, such as windowOwner and windowInfo, keep matching any entry, so PostMessageW to the handle, IsWindow and DestroyWindow still work. That is exactly the "reached by its handle" behaviour wanted. FindWindowW probably goes through windows() or liveWindows(), but I still need to confirm it cannot match a message-only entry by class.

To avoid two copies of the registration and listing code, I'll move the bodies into an anonymous-namespace addWindow(className, title, messageOnly) and listWindows(messageOnly). registerWindow, registerMessageWindow, windows and messageWindows become one-line wrappers. Both kinds of window take handles from the same `next` counter, so a message window's handle can never collide with a main window's. The header needs the new declarations with comments saying what they model. The Qt tray can then register its window on first show, filter native messages for that handle, and destroy it when the tray is torn down.

One edge case is ordering. If a broadcast and a direct post are queued together, the broadcast must land only on the listed window, while the direct post still arrives at the message window in order. Another is lifetime: destroying the message window must remove it from messageWindows() and leave the main window listed.

The test should register one main window and one message-only window, both titled "Main" but with different classes. It then checks that windows() returns only the main window and that FindWindowW on the tray class returns null. messageWindows() should return exactly the tray window with its class name, and IsWindow(tray) should be true. Next it posts HWND_BROADCAST and then a direct post to the tray window. The first message received must be the broadcast addressed to main and the second the direct one to tray, with nothing after that. Finally, DestroyWindow on the tray should empty messageWindows() and leave windows() at one entry.